The simulated wake-up service shares one world-wide lock with the other simulator parts, but nothing in its interface says which methods take that lock and which expect the caller to hold it already. The only hint is the "Locked" suffix and a comment. Its state can be touched without the lock and nothing notices. A caller can also call a public method while holding the lock, and that deadlocks. I want the compiler's thread-safety analysis to check these rules on the wake-up service, the way it is being done for the device, lifecycle and network parts, so that such mistakes fail at build time.

Today SimWakeUps keeps its state in d_ and reaches the shared lock through a private mutex() that returns a plain std::mutex&. The public calls, such as addListener, configure, finish, fire and timeOut, probably take that lock themselves. The lock-held entry points, resetLocked and processEndedLocked, rely on a naming convention and a comment. Because it is a bare std::mutex, the analysis has no capability to track. A wrong call path compiles cleanly and only shows up as a race or a hang.

I will switch mutex() to return platform::Mutex& and mark it RETURN_CAPABILITY(worldMutex()). Then every part's accessor names the same capability, and a lock taken through SimDevice's accessor satisfies SimWakeUps' REQUIRES. An alternative is a separate lock per part, but the parts already share one world lock and call into each other with it held. One capability matches how the code works. The rest follows from that. d_ gets GUARDED_BY(mutex()). The two Locked functions get REQUIRES. Every other public method, plus the private onTimeout callback, gets EXCLUDES, because each acquires the lock itself. onTimeout probably runs from a timer, where the lock must not already be held. The header also needs the Mutex, ThreadAnnotations and SimClients includes, the last probably for worldMutex().

The .cpp file still needs checking. The lock guards probably have to become the annotated platform::Mutex locking so the analysis sees acquire and release. Any direct read of d_ outside the lock will now be flagged and must be fixed rather than suppressed. The main check is a clean build with the thread-safety warnings turned into errors. A compile-fail check that touches d_ without the lock would also pin down that the annotations actually bite.